When a font file given with --font-file can't be used, the CLI only reports that it cannot load the file, without saying why. The file might not be a font, might be damaged, might not be a regular file, or the size might not be drawable, and users have to guess which. The error should also give the reason. Separately, --size currently accepts any positive value. It should be limited to the range the renderer supports, and its help text should state that range (1 to 192).

Today ReadFontOptions checks --font-file with CGlyphRenderer::CanLoad, which returns a bool. On failure it prints only the fill-in message "无法加载字体文件“%1”". The renderer's Face::Open and Prepare fold every cause into false: FreeType init failing, OpenRegularFile refusing the path, FT_New_Face failing, and SetHeight rejecting the size. So the reason is lost before it reaches the CLI.

I'll have CanLoad return a Status. Prepare records why a desc can't be drawn, taking it from ResolveFont's status, Open's status, or a failure from SetHeight. Open maps FT_Err_Unknown_File_Format to "not a font file" and any other FreeType error to "damaged, or no such face". Prepare can keep its bool, so other callers don't change, but any other caller of CanLoad still needs a look because its return type changes. On the CLI side I'll wrap the message with WithReason, matching how other errors in the CLI carry a cause. I'll keep the renderer in a named local, since the Status is what the if statement tests.

For --size I'll replace AtLeast(1) with kFontHeightRule and update the help text to say 1 to 192. The glyph option already uses a shared rule, kGlyphExtentRule, in the same way. The point is that a size the renderer can't handle gets refused as a usage error, instead of surfacing later as a load failure.

Tests should check these cases. A text file passed as --font-file gives the not-a-font reason. A directory or FIFO gives the regular-file refusal. Sizes 0 and 193 are rejected, while 1 and 192 are accepted.